Tests that start the program need their own settings and data folders so nothing they write reaches the person's real files. Today only the shell fixture does this, and it does it by hand. Other tests need the same protection in a single reusable form that also cleans up afterwards.

The shell fixture builds the isolation by hand right now. In SetUp it creates a UniqueTestFolder, points kConfigDirVariable and kDataDirVariable at it through two optional ScopedEnvironment members, and in TearDown it calls remove_all on the folder. Any other test that starts a Shell or writes settings would have to copy all of that, or it would write into the real home folders. I want one scoped helper in the test utilities header, next to ScopedEnvironment. It creates the folder, redirects both variables, and deletes the folder when it is destroyed. Its copy operations are deleted, because two copies would each remove the same folder.

The members are declared in this order: the folder, then the config override, then the data override. That order matters because the overrides are built from fFolder, so the folder has to be ready first. On destruction the destructor body runs before the members are destroyed. So remove_all runs while both variables still point at the folder, and only afterwards does each ScopedEnvironment put its old value back. The folder is created in a small helper, so it exists before the override initialisers run. Removal uses an error_code so a failure cannot throw from the destructor.

The fixture then keeps an optional of the helper and still exposes fFolder for its existing tests. Its TearDown resets the helper after it resets the shell. The AppFolders include moves out of the fixture and into the utilities source. A test should check three things: both variables point at the folder while the helper is alive, the earlier values come back afterwards, and the folder is gone.